Changing the device address or retry count in the settings window has no effect on the relay poll: the poll keeps the values it had when the connection manager was built. A running poll should use the new values from its next request, and each connect should use the current ones.

Today the connection manager builds its PollWorker once, in its constructor, with a RequestSettings copied from theApp().settings. That copy is all the poll ever sees, so a new device address or retry count only matters after a restart. On top of that, the settings window writes the live record through StoreSettings, word by word with atomic stores, because workers read fields of it with relaxed loads. That is a fragile contract for the whole record when the poll only needs two numbers.

I would have the poll own a small settings value, address and retries, held in a lock-free atomic. It is passed to start() on every connect, and a settingsChanged() call on the manager pushes new values into a running poll. The dialog then signals after save() and after restoreDefaults(). Since no worker reads the live record any more, StoreSettings can go and the dialog can assign or reset the record plainly. closeLink can also stop falling back to reading the settings: the disconnect may run it on its own thread, so it should rely on m_link, which is settled on the window's thread. The test rigs then pass the settings to start(). A test should pin down that a changed address reaches the very next request of a poll that is already running.